Several sources no longer match the project's formatting style. Overlong lines run past the column limit, and table and trailing-comment alignment is inconsistent. One comment about the default material colours also contradicts the values. I want the code brought back in line with the style, with no change in behaviour, so formatter checks and reviews stay quiet.

In this header, the StdMapSlot enum has trailing comments for ID_RR and ID_DP separated from the code by a single space. Those comments are aligned by hand around the two-digit ID_RR and ID_DP values. That spacing does not follow the formatter's convention of two spaces before a trailing comment, so running the formatter would produce churn here. I will reflow the comments so they align with two spaces after the longest entry. The enumerator names and values stay exactly as they are, and STD_NUM_MAPS remains 12, so nothing that indexes by slot is affected.

The same pass touches the implementation file. There I wrap the overlong AsBlock return, the MultiCountRestore constructor and the one-line GetAmbient, GetDiffuse and GetSpecular bodies. I also realign the kStdMapNames and kStdSlotNames tables. The "Host defaults" comment describes a grey-blue diffuse under a darker ambient, but kStdAmbient and kStdDiffuse are both 0.588 grey, so I correct the comment rather than the values. Formatting should come from the tool rather than hand-tweaking, so it stays reproducible. To verify, a clean build is enough, and so is a formatter check that reports no differences.